When I switch a session manager's security policy, or set a server-trust or task challenge hook, requests that follow can still travel over connections that were accepted under the old decision. So a stricter policy set later does not get to judge those connections. Once the trust decision changes, later requests should go on fresh connections that the current decision judges. The header's ownership notes should also describe what an idle, never-invalidated manager really keeps.

Right now `setSecurityPolicy` and the two challenge-block setters only store the new value under `settingsMutex_`. A connection the session's delegate accepted earlier stays in the loop's multi handle, and the next request probably reuses it without another trust challenge, so the new policy never sees it. The session needs a way to stop riding the connections its delegate accepted before. I'll give `NSURLSession` a `flushWithCompletionHandler` that tells the session's private I/O loop to drop its kept connections. They close once no transfer runs, and hops started in the meantime open connections of their own and don't keep them. The manager gets one private `trustDecisionChanged` that calls it if there is a session. Each of the three setters calls it after releasing the lock. I prefer this to invalidating and recreating the session, because that would break the ownership story and cancel in-flight work. The process-wide loop is left alone: sessions that use default handling all trust under the one default policy.

The loop also changes to hand its thread back as soon as it is idle, while keeping its multi handle and connections for `NSURLSessionIdleLifetime`. So the header comment should say that an idle manager holds no thread and that its connections go once a few later sessions have idled. The public setter needs a note on the new reuse behaviour. For the test, I'll run a loopback server that no default policy accepts. It gets two requests under a permissive policy, then one after switching to a pinned policy that must fail as cancelled, then one after switching back. The server should count three hits, and the manager must still be let go cleanly.